Two tests in the key dialog suite check a part that is built ahead of time and then reopened over several rounds: one covers the macro list following the working data, the other covers texts following a language change. Each test carries its own copy of the same build-once, open-per-round, cancel-after-checks loop. The only difference between the copies is which key is targeted and what changes between rounds. Duplicated loops like this drift apart and make new built-ahead tests tedious to write. The loop should live in one place, and each test should state only its key, its per-round checks and its between-round change. Behaviour must stay exactly as it is now.

Today BuiltAheadThenReopenedTheMacroListFollowsTheWorkingData and the language-change test both do the same thing. They declare a round counter and set services.shown to a closure that runs rounds[round] on the dialog and then clicks IDCANCEL. They make the part with MakeKeyAssignmentDialog(host, services) and call Prepare once. Then they loop over the rounds. Each iteration optionally mutates state, calls SetTarget(0, key, control) and expects RunModal to return IDCANCEL, with the round number streamed into the failure message. The two copies differ only in the key index and control, and in the mutation done when round is 2 (macros) or 1 (language).

I want a protected helper on the fixture, next to the existing key-posting and Click helpers. It takes the key index, the control, the vector of round checks, and an optional callback that runs before each opening and gets the round index. A per-round callback fits better than a fixed "mutate at round N" parameter. The macro test does two things at round 2 and the language test sets the language and a local variable at round 1. Letting the caller check the index itself keeps the helper general. The callback defaults to empty, and the helper only calls it when it is set, so a test with no between-round changes can leave it out.

The tricky part is the round counter. The shown closure captures round by reference, and the loop assigns it. Both must refer to the same local inside the helper, and it has to stay alive for the whole loop, which it does because the part is used entirely inside the helper. The rounds vector is passed by const reference. Each test still owns it, and it outlives the call. The helper also replaces services.shown, just as the tests did before, so nothing after the call relies on the old value. The macro test's closing check on data.content.macros.size() being 3 still works, because the mutation happens through the callback's captured reference to data.

The order inside each iteration matters and has to stay put. The callback runs first, then SetTarget, then RunModal. The language change has to happen while the dialog is closed and before it is reopened, and the macro edits likewise have to be in place before SetTarget and RunModal. I keep `<< round` on the EXPECT_EQ so a failure still names the round.

In the language test, the comment "Changed while closed." sits oddly between the first and second round lambdas. That change now happens in the callback, so I move the remark there, onto the LanguageSetting::Set call. The "Changed while open." comment stays inside the second round, because that change really does happen while the dialog is open.

No new test is needed, since this is a pure refactor of test code. The two existing tests are what must keep passing with the same round-by-round expectations: the macro list shows "one", "deux", "three" after the round-2 edits, and the texts follow language 3 at round 1 and keep the language changed while open at round 2. I should run both and confirm each round still cancels. If other built-ahead tests elsewhere in the file follow the same pattern, they would probably benefit from the helper too, and that needs a look.